Several test files each carry their own copy of the same helpers: the masked 64-bit xorshift128 model with the engine's seeding rule, the UTC calendar-to-seconds conversion, and the filter that picks "Error: " lines out of stderr. The copies have already drifted slightly in form. Each helper should have one definition that every test uses, so that a fix or an extension happens in one place.

This random-generator unit test defines a local `Reference` struct that models xorshift128 on 64-bit numbers masked to 32 bits, with the engine's seeding rule of multiply, offset and four warm-up steps. The e2e random-script test has a near twin, `Xorshift`, that adds `Real()` for the scaled double. The two differ in how they mask `x << 11`. The unit test masks the shift before the xor; the e2e copy masks only after it. Both are equivalent because the result is masked again, but the differing forms show how copies drift. `Utc` is duplicated the same way in the OS listing e2e test and the modified-time unit test, and `ErrorLines` in two boot e2e tests.

I'm moving the xorshift model and the UTC helper into one shared test-support header, and I'm declaring `ErrorLines` next to `RunBootSource` in the engine-runner header, since only e2e runs produce that stderr. The shared generator has to keep `Real()` and still mask its seed to 32 bits, because the e2e tests pass `uint64_t` seeds while this file passes `uint32_t`. The arithmetic stays exactly as it is, so the existing per-seed comparisons over 1000 steps, the known-sequence tests and the formatted-time tests should all still pass unchanged. They are what pins the behaviour down.